Where the clue numbers go around the board is worked out in two places. The slot sizes are computed in the board's constructor. The per-clue positions are member functions that re-read the number sheet on every call. That makes the placement hard to reason about or check on its own. Nothing verifies that, at every board size the game defines, a line holding the most runs it can still shows all its numbers inside the clue room and inside the window. I want the clue placement held in one self-contained description that the board, its drawing, its intro animation and tests all share. Then that guarantee can be tested across all sizes.

Today the constructor turns `max_number_count`, capped at (n + 1) / 2 and floored at 1, into `mSlotWidth` and `mSlotHeight`. Each is the smaller of the tile size and the offset divided by the count. `ColumnCluePosition` and `RowCluePosition` then combine those slots with `mTileSize` and the `GridNumbers` cel size, which they re-query from `mNumbers` each time. Clue k of a line of count clues sits (count − k) slots before the board, 2 pixels further out. `Draw` and `StartNumbersIntro` both call these helpers. Tests reach the numbers through `GetClueSlotWidth`/`GetClueSlotHeight` and the two position functions.

The geometry is pure arithmetic over a handful of inputs: the board size, tile size, both offsets, the configured count and the cel dimensions. Yet it lives spread across the widget's state. I want to ask "does every clue fit?" for each configured size, so I want that arithmetic in one value computed once and exposed whole. Keeping the two member functions and adding more getters would leave the inputs scattered and the cel size re-fetched per clue. A small `ClueLayout` value, built in the constructor from exactly those inputs, captures everything once. `Draw` and `StartNumbersIntro` take a reference to it and call `ColumnClue`/`RowClue`. The header swaps the slot members, getters and position functions for a `mClueLayout` member and a `GetClueLayout()` accessor.

The edge cases must carry over unchanged. A missing `max_number_count` must still yield at least one slot, so the 80-pixel slots in the existing test stay. When `mNumbers` is null the cel size is 0, as before. The slot is still clamped to the tile size. The (count − index) stepping and the extra 2 pixels must match exactly, because the existing expectations are written in those terms. I am passing the cel size at construction, so it matters whether `mNumbers` is already loaded at that point in the constructor. I need to confirm that ordering. The constructor file now needs the Image header to call `GetCelWidth`/`GetCelHeight` there.

Callers outside this widget also need a look. The existing grid tests switch to `GetClueLayout().GetSlotWidth()`, `GetSlotHeight()`, `ColumnClue` and `RowClue` with the same expected values. Any other users of the removed methods will have to follow.

The new test should load the real rules and loop over every configured size. At each size it fills the first row and column with the maximal ceil(n / 2) runs by filling every cell whose row and column are both even. It checks that the background picture matches the offsets, then records a full draw. It should confirm that exactly one number quad is drawn per clue, and that each quad lies inside the clue room, never over the cells, and inside the window.